The widget tests each install their own message handler, pin the clock and point the program folder at a temporary directory by hand, then undo it all at the end. When a check fails partway, the test returns early and the undo never runs. A fixed "now" or a recording handler then carries into later tests, and the program folder can be left pointing at a directory that has already been deleted. I want these settings scoped to the test that sets them and undone however the test ends, with the same setup shared across the test files instead of copied into each.

Right now the calculator view test keeps a QList of MessageRequest. In init it calls SetMessageHandler with a lambda that appends each request and returns QMessageBox::Ok, and cleanup clears it with SetMessageHandler({}). The date tests call SetFixedNow with a fixed moment and reset it by hand with SetFixedNow({}). The tests that write files make a local QTemporaryDir and call SetProgramFolder with its path plus a slash. The diary, source and documents tests repeat the same steps, with small differences.

The problem is that QTest's QCOMPARE and QVERIFY return from the slot as soon as one fails. In diaryLinkNamesItsDay the SetFixedNow({}) is the last statement, so any earlier failure leaves the clock frozen for every test after it. In linkOpensOneSourceWindow the clock is reset in the middle of the test, so an earlier failure skips that reset too. Worse, the QTemporaryDir is removed when the slot returns, but nothing resets the program folder. Later tests then resolve ProgramFolder() to a path that no longer exists. The message handler is reset in cleanup, which is sturdier, but the same handler-and-list code sits in every file.

I plan to put three small RAII helpers in the shared test support. The first is a MessageRecorder that installs the recording handler when built, exposes the requests as boxes, and removes the handler when destroyed. The second is a FixedClock that pins now on construction, allows a later Set, and releases the clock in its destructor. The third is a TempProgramFolder that owns a QTemporaryDir as dir and points the program folder at it for as long as it lives. Each undo then happens on scope exit, including an early return from a failed check. I could keep the manual calls and add a cleanup that always resets everything, but that spreads one concern across two places. It also does not cover a clock or folder set partway through a single test.

For per-test lifetime I hold the recorder in a std::optional, call emplace in init and reset in cleanup. Order matters here. The view is reset before the recorder, so anything the view reports while being torn down still lands in a live handler. In linkOpensOneSourceWindow the folder has to outlive view->SaveSource, so it is declared at the top of the test. The clock there is not const because it moves forward a day with Set. It now stays pinned until the end of the test instead of being released mid-way. The checks after that point, the window palette and the saved bytes, probably do not depend on the date, but I should confirm that. exitWithoutWindowWritesNothing needs only the folder.

Other files change along with this one. The diary test can hold the recorder and folder as members for the whole test case and the clock as an optional it emplaces in init. The source test's failedSaveIsReported reaches the path through folder->dir. The documents test keeps a reference to dir where it used m_folder. The repeated clearing of RecordingOpener fields could become a Reset on the opener, and the select-all-then-backspace-then-type routine could become a shared replace-text helper.

For testing, the existing cases should pass unchanged, apart from boxes replacing the old lists. What I most want pinned down is isolation. After a test that freezes the clock or swaps the folder, the next test must see real time and a valid folder, even when the earlier test failed early. The message-box checks, such as the "Floating point division by zero." text and the single critical box for "abc", confirm that the recorder captures the same requests the old lambda did.